Every FindNext step in a host folder search looks the folder up again in the folder cache by its host path, even though the table it found on the previous step is usually still kept. That extra lookup on every step is wanted gone. A search should still carry on correctly after a rename drops the folder's table partway through. A search that fails to start must not keep listing the folder of an earlier search.

Right now Scan turns the key stored in fd.searchDir back into a host path on every step and calls folders.Table on it. That is a hash lookup per entry, repeated for the whole listing. FindData has no way to hold the table itself. Holding a raw pointer would be unsafe on its own, because Forget erases tables from folders_ and any pointer to them then dangles. A rename during a search is a real case. So I plan to keep the pointer in FindData together with a generation number. The cache bumps that number whenever Forget drops a table, and Scan reuses the pointer only while the number is unchanged. Otherwise it clears the pointer, looks the folder up by searchDir as it does today, and stores the new table and generation. I considered checking only the one table that was dropped, but a single counter is simpler and covers cases where a parent is dropped with everything below it. The counter starts at 1 and a fresh FindData holds 0, so an untouched record can never match by accident.

FindFirst must clear searchTable at its very start. If it returned early with PathNotFound, the old table would survive, and FindNext would go on listing the previous folder. The test should pin down three things. A rename mid-search still yields the remaining entries, with the renamed file showing under its new name, so the rest of the listing reads D.TXT then Z.TXT. A failed FindFirst returns PathNotFound. A FindNext after that failure returns NoMoreFiles.